Connecting to a cloud proxy whose server name does not resolve drops the session that is already open before the attempt even fails. A failed name lookup should leave the current session as it is. Also, a LAN failure message names the proxy number only when the application found it by search. The same attempt should give the same sentence whether it comes from the application or the command line.

Today the server name is resolved deep inside ConnectCloud, through a file-local resolveServer helper. The session service calls teardown() before it builds the sequence, so an unresolvable name has already dropped the open session by the time the lookup fails. I plan to expose the lookup as a static TConnectSequence::ResolveServer, declared in the header with a note that it blocks. That lets connectWith resolve first and give ccResolveFailed without touching the session. I considered calling teardown later instead. But the lookup belongs before anything else, and ConnectCloud still resolves too, so a literal address passes through it unchanged. The anonymous namespace has to close around the now-public function and reopen for the remaining helpers. In connectWith, the outcome text is then reworded with the server as typed, not the resolved address.

lanPlace now always says "proxy at IP:port" and leaves out BD_RM_MS_Nbr. The command line does not know that number, so with it the two programs would word the same failure differently. The cause-text test should pin the login-refused sentence without the number. It should also check that ccNoTcpConnection gives the same text with and without BD_RM_MS_Nbr set. A service test should check that a bad cloud name leaves an existing session connected.